The date-handling test covers a ZDA that carries a date but no time, but it has no case for an RMC sentence that carries a date with an empty time field. That case needs pinning down. An untimed RMC should still set the data's date (29 Feb 2024 here, not the PC's 8 Dec 2026). The following GGA should stay on that date and not roll over to the next day. Receivers do send RMC sentences before they have a fix time, so a wrong date would shift every later epoch.

The table-driven test DatesFromRmcAndZdaAreNeverRolledOver describes each step as a short sentence string. The RMC branch currently slices the time with substr(4, 8) and the date with substr(13). That works only when the time is a full "hh:mm:ss". It then reads EpochTime[1] as the date the step leaves. ZDA already has a "-" form for an empty time, and for that form the expected date is taken from SentenceDate[1], because no epoch is produced.

I want the same coverage for RMC. A step such as "RMC - 290224" would break the fixed offsets: substr(13) would go past the short string. So the RMC branch needs its own parsing. I will read the two fields with sscanf into small fixed buffers, sized nine for the time and seven for the date. A "-" time means untimed. I considered just computing offsets from the dash length, but scanning whitespace-separated fields matches how the ZDA branch already handles its fields and is easier to read.

When the RMC is untimed, I pass "::" as the time field of RMCRecord. I expect the processing code reads that as an empty time, but I still need to check that against the RMC handler. In that case the observed date comes from SentenceDate[1], since EpochTime[1] would not have been advanced by an epoch. When the RMC is timed, the behaviour stays as before. The GGA branch still uses the substr slicing, so the trailing comment on that line should now name only GGA. The explanatory comment above the test needs to say that "-" marks an empty time field. It also needs to say that after an untimed RMC the date is read from SentenceDate, just as after a ZDA.

The new case starts with "GGA 23:00:00", dated from the PC as 08 Dec 2026. Then "RMC - 290224" should leave 29 Feb 2024. Then "GGA 01:00:00" should also leave 29 Feb 2024. That last step is the key edge. The time goes backwards from 23:00 to 01:00, a step back of twenty-two hours, which is more than half a day. The existing cases show such a step normally counts as crossing midnight, but here it must not roll the date forward, because the date was just set by a sentence that carries one. This is the same shape as the existing "ZDA without a time" case.

This could also catch a bug in the RMC handling itself. If an untimed RMC were ignored for dating, or if it kept the old reference time so that the GGA roll-over applied to the new date, the final step would show 01 Mar 2024 or a December date. If the test fails that way, the RMC processing path needs a fix too.